The product list screen builds its table inside the form: headings, column widths, and cell text are set straight onto the grid widget. That makes the list's captions, sorting and row contents impossible to check without the UI. I want the catalogue layer to produce the whole product table, so it can be tested and shown like other tables.

Right now the form gives the grid kColumns columns, with a hidden object-id column at position 0. It writes the titles into row 0, using empty placeholders that applyCaptions later fills with the number and unit captions. It also has a local nameOf helper for looking up category and unit names. I will move this into catalogue next to selectProducts. productListTable builds a qb::GridTable with the eight visible columns. Its two caption columns are converted from stored code page 950 bytes, and the four amount columns sort as numbers. Any width missing from the list given falls back to 60. fillProductTable clears the rows and adds one per selected product. The product's oid becomes the record id instead of a hidden column. The form then shows the table through the shared table-grid display.

The stored widths for grid code 7 still count the id column as column 0, so the form has to drop the first entry before passing the widths. When nothing is stored, it still saves the design widths. A missing category or unit gives an empty cell. A product that can no longer be found is skipped. Tests should pin down the titles, the sort kinds, the width fallback, and a row's cells, including stock value as totalQuantity × averagePrice.